Loading the function prototype file costs more than it should. Each section's keys and values are found by rescanning, and the file is first cut into pieces that are each parsed as a small document of their own. The file should be read once, in file order, with section names and entries taken together. Prototype results must not change: the first section of a name wins, and keys match regardless of letter case.

Today the loader splits the bytes before every line whose trimmed text starts with '['. It parses each piece as its own IniDocument and then calls keys() once and value() for each prototype key, and value() walks the lines on every call. I want the INI document itself to give every section, in file order, with its key/value pairs in one pass. Values must be read exactly as value() reads them, so I pull the "text after '=', trimmed and unquoted" rule into a shared helper that both paths use. Keys that appear before any section header are dropped, because there is no section to hold them.

On the loader side, a section can now carry duplicate keys in different letter cases. To keep the rule that the first occurrence is the one read, I fill a lower-cased hash by walking the entries in reverse, so earlier entries overwrite later ones. The section names can also feed the enumerated names list, which makes the separate builtinFunctionNames pass unnecessary. Tests should pin down duplicate sections, mixed-case duplicate keys, quoted values and entries placed before the first header.